Every part of the host UI that puts resource texts into Qt widgets carries its own little helper that turns a key into a QString. The export file dialog has a local one, the find dialogs have one, and printing has its own too. The copies drift apart, and only some of them can fill in values such as a path or a failure reason. I want one shared way to get a widget-ready resource text, with or without values, so each dialog stops rolling its own.

In the export target code, an anonymous-namespace `Text(const char*)` wraps `ResourceTexts::Instance().Text(key)` in `QString::fromStdString`. It builds the name filters and the dialog and message box titles. The overwrite question in `MayReplace` bypasses that helper entirely and calls `ResourceTexts::Instance().Format` with the path by hand. The find dialogs use `FindDialogText`, which is declared in find_dialog_buttons.h. `FindRowEditor::FillOperators` calls `Text` inline, and `PrintControl` goes through `PrintText`, which takes values. So I see several helpers for one job. I'll add a single `ResourceQString(const std::string& key, const std::vector<std::string>& values = {})` next to `ResourceTexts` in resource_texts.h. It always goes through `Format`, and the empty default serves the plain case. That header then needs `<QString>`.

Making the existing `FindDialogText` the shared helper is tempting, but it lives in a find-specific header and takes no values. I delete it, along with its `QString` forward declaration, and delete the local `Text` here. Every call site switches over, including the print failure box, and print_control drops its print_texts.h include. Whether `PrintText` still has other users needs a look before anything else about it changes. One assumption needs checking: `Format` with no values must return the same string as `Text`, especially for keys that are missing or contain placeholder-looking characters. A test should pin that down, and should also check that the replace question shows the path and the filters keep their order.